The program starts to an empty main window titled "Мастер фискализации" and offers nothing. It should open the real fiscalization wizard, with its pages, a reason-codes dialog and error reporting under the application's name, so users can actually fiscalize a cash register.

Today main builds a plain QApplication and a bare QMainWindow. It names the window fmMain, sets the title "Мастер фискализации", resizes it to 700 by 500 and shows it. None of the wizard pages exist in it. Now that pages such as the TCP parameters, full status and connection test pages exist, the entry point has to put them together. I will use the project's TApplication in place of QApplication, probably for its own handling around the event loop. I set the application name to "Regwise" and pass the display name to SetErrorReportTitle, so error boxes carry the program's name. The main window becomes TfmMain, which takes its pages from WizardPageList().

The fixed title and size in main go away. I expect TfmMain to set those itself, but I still need to check. The reason-codes dialog is made through CreateReasonCodesDialog with the window as parent. It is modal and lives as long as the program, so it must exist before show(). The parent ties its lifetime to the window. A test should confirm that startup shows the main window with all wizard pages present and that error reports use the application name as their title.